Sharing a folder on Linux runs Samba's "net usershare" command and waits for it with no limit. When the Samba services are stuck, the net program can hang. Sharing then hangs with it and the user gets no message. Both the best-effort delete of an old share and the add of the new share need a bounded wait. If the add does not finish in time, the user should get a clear error. The error should say how long we waited, that the program was stopped, and that an administrator can restart the Samba services.

Today SambaUserShares stores only the net program path and an optional config file. DeleteShare and AddShare call RunCaptured with just the program and the arguments built by Arguments. AddShare then checks startError against ENOENT, checks for any other start error, and checks for a non-zero exitCode. Nothing covers a net process that never returns. A wedged smbd or a locked usershare directory can therefore block the caller for good. I want the limit to be part of the object's setup and not a constant buried in the calls. That way a caller or a test can choose it. So the constructor gains a std::chrono::seconds timeLimit, kept in timeLimit_ and passed to RunCaptured on both calls.

RunCaptured has to accept that limit, stop the child when the limit runs out, and report it through a timedOut field on CapturedRun. That helper and every other caller of it still need a look and an update. So does each place that constructs SambaUserShares, and probably the header declaring the new member. DeleteShare already swallows every exception, so a timeout there just falls through to the add.

In AddShare the timeout check comes after the start-error checks and before the exit-code check. A killed process would otherwise end up with some exit code, and FailureReason would misread it as a Samba failure. The message uses timeLimit_.count() and says "second" when the count is 1 and "seconds" otherwise. Tests should use a fake net that sleeps past a short limit. They should check that AddShare throws PlatformError with the timeout wording and the right number, that the singular form appears for one second, and that the call returns near the limit instead of blocking. A fast fake net must still succeed, and a non-zero exit must still produce the FailureReason text.